Basin expansion in POSTPROCESS can run many sweeps on a large grid without any sign of life on screen. It should show live progress when that work runs long: cells grown, the current sweep, elapsed time and an estimate of the time left. The log output must not change.

Today expand_basins loops while remaining is above zero. Each pass increments sweeps and calls growth_sweep with the basin graph, and it falls back to add_candidate_basins or basins_exhausted when a sweep adds nothing. Apart from the opening "calculating" line and the closing "expansion finished" line, it is silent. expand_basic, the placement and the annealing loops are all getting a progress line on standard error through progress_begin, progress_update and progress_end. This loop should match them. I will not format a progress message here. I will call the shared growth_progress helper that expand_basic also uses, so the text "POSTPROCESS %d of %d cells grown, sweep %d" stays the same in both places.

I call the helper at the top of each iteration, before ++sweeps, so it reports sweeps + 1 as the sweep about to run. The start delay is 1.0, like expand_basic, so short expansions show nothing. progress_end goes after the loop and before the final log line. If basins_exhausted ends the run, probably by a fatal path, the line is not cleared; that still needs a look. A test should check that the log output is the same with progress on and off.